Saving a user record reports failure only as a text message. Callers cannot tell a refused file name, a record holding a value JSON cannot represent, and a disk or filesystem error apart without matching on message text. The other storage code is moving to failures that carry a kind as well as a message, and record saving should do the same. A caller should be able to react to the kind of failure, such as a bad record versus a full disk. The wording of messages and log lines should stay exactly as it is today.

Today both overloads of `saveUserRecordData`, and the private `writeRecordFile` they share, return `std::optional<std::string>`: nothing on success, a reason on failure. The reason comes from one of three places: `refuseStem` when the stem is not a plain file name, the encoders (`encodeUserRecordData` or `encodeUserRecordParts`) when the record cannot be turned into JSON, or `writeFileAtomically` when the file cannot be written. Each path logs "Failed to save UserRecordData: " plus the reason and hands the same string back. A caller has nothing to branch on except that text.

The helpers underneath are being moved to a status that holds a failure with a kind and a message. The encoders now tag a non-finite date or time, and a library refusal of text, as malformed. The record store has to carry that status through rather than flatten it back to a string, or the kind is lost at exactly the point a caller would want it. So the three record-saving functions return `Status` directly, and the header declares them that way. The header also needs `platform/failure.h`. The encoder and write errors pass through untouched. A refused stem becomes a failure of kind other with the same "is not a plain file name." text, since it is neither a malformed value nor an I/O error.

I could keep the string returns and let callers look for the "invalidValue" prefix, but that ties behaviour to wording that exists for people to read. I could also throw, but the whole store reports outcomes by return value and logs at the point of failure, so an exception would change the control flow for every caller. Returning the richer status keeps the shape of the code as it is: test it, log it, return it. In the log lines, only `*error` and `*problem` become `error->message` and `problem->message`.

The log lines must read exactly as before. Every place that now reads `->message` builds the same sentence it built from the string. That includes the summary-index reads and writes in `loadAllUserRecordSummaries` and `indexSavedRecord`, whose helpers `readRecordSummaryIndex` and `writeRecordSummaryIndex` now also return the failure type. Those index failures are still only logged and never returned, so that behaviour does not change. `refuseStem` still returns nothing for a plain name, so a valid stem still goes on to encode and write. Some of the longer log statements now wrap across lines, with no change to their text.

Other things still need a look. Any caller of `saveUserRecordData` that dereferences the result as a string has to switch to the message, or start using the kind where that helps. Whatever `writeFileAtomically` now returns should already fill in the kind from the error code, probably through the same error-code mapping the key-value store uses. I should confirm that rather than assume it.

Tests should check several things. A stem with a path separator fails with kind other, its message contains the stem and "is not a plain file name.", and the log line is unchanged. A record with a NaN or infinite `timeSpent` fails as malformed, with the "invalidValue(timeSpent): Unable to encode nan directly in JSON." text intact. The CSV-pieces overload gives the same results as the plain one. A successful save still returns nothing and logs the success line. If the test harness can force a write failure, that failure should come back with a filesystem-derived kind rather than other.